When the Postgres server restarts or drops the connection while an agent's engine is running, the agent fails to write the completion. The one allowed reconnect never fires, because a dropped socket is not always reported as a bad connection. libpq also prints the server's shutdown notices straight to stderr. The agent should reconnect and write the outcome, and it should keep stray notices off the terminal.

Today `send` retries only when `PQstatus(conn_)` reports CONNECTION_BAD and `may_reconnect_` is still set. After a server shutdown, libpq often hands back a failed result while the status still looks fine, so that test misses the loss. The statement fails and no reconnect is tried. I want a broader test of whether the failure came from the connection. It should count a null result as lost. It should also count a result with no SQLSTATE as lost, since libpq's own client-side errors carry none. Finally it should count server codes in class 08 (connection exception) or starting with 57P (operator intervention, such as admin or immediate shutdown) as lost. Constraint violations and lock timeouts still come back as ordinary errors and are not retried, so a real SQL error never turns into a second attempt.

Separately, the server's notice text would otherwise reach stderr raw. I install a no-op notice processor right after connecting, because the errors that matter come back as values anyway. That needs PQsetNoticeProcessor added to the loaded libpq symbol list. The caller also has to arm `allow_one_reconnect()` after a long engine run. A test should stop or restart the server mid-run and check that the close still lands, with no notice text on stderr.